When a listed tileset goes missing (its file is moved or deleted), the palette rebuild renumbers every tile in the tilesets after it. This silently shifts which tiles the map's cells point to. A missing tileset should keep its places, drawn as missing, until it is removed or the map is reopened.

Right now, when change.tilesets is set, Refresh calls BuildShownPalette with the loader and CountTilesetTiles. It stores build.tileCounts into tileCounts_. A tileset that fails to load probably counts as zero tiles, so every later tileset slides down in the numbering. I want to pass the previous tileCounts_ through as a span, so a failed tileset can reuse its old count and be drawn as missing tiles. That should only happen while the tileset list and project folder are the same ones the counts were made for. Otherwise the old counts no longer belong to these entries. So I remember countedTilesets_ and countedFolder_ next to tileCounts_, compare them with state_.Tilesets and state_.ProjectFolder, and pass an empty span when they differ.

The counted list needs clearing when a map is opened, so reopening renumbers from what is actually found. The palette builder has to accept the held counts. A test should check that with held counts {2,3,3} a missing middle tileset fills tiles 2–4 with the missing pattern, that tile 5 still comes from the last tileset, and that exactly one failure is reported.